The content generator's font loading still reports its failures in English: a missing Japanese font, FreeType failing to start, an unreadable font file, or a font collection without the Japanese face. The rest of the generator's progress and error text is moving to translatable Japanese. These messages should match, so a user who reads the Japanese tool output sees every font problem in the same language, with the path and face name kept.

In openJapaneseFace the code throws std::runtime_error with English text built by string concatenation. It does this when the path is not a regular file, when FT_Init_FreeType fails, when FT_New_Face cannot read the file, and when none of the collection's faces has the family kJapaneseFamily. The sibling parts of the content tool (writing bytes, espeak-ng speech, video progress, the demo summary) now send their text through media::translate under the "ContentProgress" context and put values in with media::fill placeholders. This file should do the same so the strings land in one translation context. I use media::fill with %1/%2 and don't concatenate, because a translator may need to move the path or the family name within the sentence. The missing-font message keeps its pointer to fonts-noto-cjk and scripts/install-deps. I need to include media/translate.h.

kJapaneseFamily is a C string and fill takes a list of strings, so I should check that it converts cleanly there. The control flow and the faces loop stay exactly as they are, and only the message text changes. A test should point the loader at a path that doesn't exist and check that the thrown text holds the Japanese sentence with the path filled in and no leftover %1.